When the program itself changes a tree's current item, for example by calling setCurrentItem, the tree control should not fire a user event. Only real clicks, keyboard selection and Enter should reach the handler. This matters because scripts often reposition the selection themselves and must not trigger their own handlers.

The test ClickKeyboardSelectionAndEnterAreDistinctEvents already checks that a click, a Down-arrow selection and Return each produce their own log entry ("click", "key", "enter"). It says nothing about selection changes the program makes itself. If the key-selection path listens to something like currentItemChanged, then a call to tree->setCurrentItem would probably be logged as a "key" event. That is wrong, because no user acted. The source of the change needs a look in the tree wrapper. Telling input-driven changes apart from programmatic ones, perhaps with a guard or by reacting only to key and mouse events, belongs in that code.

For the test, I call setCurrentItem twice, once on top-level item 2 and once on item 1, after the user actions and before checking the log. I do not add new expected entries. The expected vector stays exactly the five user events. Two calls that land on different items make sure a real current-item change happens that a change-based hook would otherwise report.